When I tap a repository in the Manage tab, its "Categories" page jumps straight to a flat list of all the repository's packages. A repository's sections (for example Themes and Tweaks) are never shown, and there is no way to browse a source by section the way the rest of the app allows. Tapping a source should open a page that lists its sections first, beginning with "All Packages", and then its packages grouped under letter headings. Swiping a package row should still queue that package, and the end-to-end repository test should check this new layout.

Right now `ManageViewController::didSelectRow` builds a `PackagesTableViewController` for the chosen source. It sets the `kCategorySpecial_SourcePackages` category, hard-codes the subcategory to "All Packages" and sets the source location, then wraps it in a `SegmentedViewController` beside the source page. The old comment says the sections screen was meant to come along with the Sections tab. So the source page skips the section level entirely. The fix is to hand the segmented controller a `SubcategoriesViewController` instead. It shows the source's sections followed by its packages, so the forced "All Packages" subcategory no longer applies. Category, location and title stay the same.

The repository test in this file has to follow that change. It currently casts the current child to `PackagesTableViewController`, waits for one section, checks the section letters are just "L", and swipes row {0, 1}. With the new screen the table is `subcategoriesAndPackagesTableView()`, and it should settle at 2 sections: the subcategory list, then the letter-grouped packages. `subcategoriesArray()` should read "All Packages", "Themes   ", "Tweaks   ". I keep the padded names exactly as they come out, since the trailing spaces probably reflect how the list formats them. That is worth a look before I pin them. `packageSections().sectionsDictionary()` at "L" should still hold alpha, beta and gamma in order.

Because the package rows now live in section 1, the swipe has to target {1, 1}. That still hits com.loop.beta, and the test should keep asserting exactly one trailing action and that beta ends up in the queue. Waiting on the section count and not reading it once matters, because the subcategories are probably filled in asynchronously. The test also needs the new header included.